Several lines in the manual window test and the code around it are too long to read comfortably and do not fit the project's formatting style: an image-width assertion, the lambda that recognises prose paragraphs, and a few one-line `if` statements. They should be tidied so the code reads cleanly and formats consistently, without changing what the tests check or how the window behaves.

In the manual window test, the `QVERIFY2` that checks each picture's width against the page builds its failure message from the picture name plus the picture width and the page width. That makes the line long. I will keep only the picture name. The name alone still points to the offending image. The numbers would make a failure quicker to diagnose, but they can be found by rerunning in a debugger, and the check itself, `picture.width() <= page`, stays exactly as it is.

The `prose` lambda calls `b.blockFormat()` twice inside one long boolean chain. I will read the format once into a local `QTextBlockFormat` and rewrap the expression. The conditions stay the same: non-empty text, not a list item, not inside a table, heading level 0, and no `BlockCodeLanguage` property. The paragraph-gap test should therefore count the same pairs.

In the other files, the single-line `if` bodies in `KindOf` and in `MakeBar`'s tooltip setup become braced blocks, with identical logic. No new assertions are needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.